Two places in the entry-list code each keep their own quick "might this hash be present?" bit array in front of an open-addressing table: the wanted-copies lookup and the Added-entry matcher. Each picks its bits from a hand-chosen shift of the hash, sized by hand, and the choice only holds up to a fixed table size. They also differ in small ways, for example whether a tiny table still gets at least one word. I want one shared, well-defined prefilter that both use, so the logic and its limits live in one place.

Today WantedCopies keeps m_seen as a vector of 64-bit words sized 4 * slots / 64. seenBit takes (hash >> 20) masked to 4 * m_tags.size() - 1. place() sets that bit, and findIn() skips any entry whose bit is clear. Its comment limits it to tables of up to 2^26 slots, because beyond that the bits would run into the ones the tag takes from the top of the hash. AddedMatcher::Index does the same with a shift of 19, its own m_seenMask, and a std::max floor of one word. WantedCopies has no such floor, so whether slots can ever be small enough to give zero words needs a look. The two copies differ in shift, in floor and in stated limit, which is exactly how they drift apart.

I would rather move this into a small HashFilter type in core/lists, built from a bit count, with add(hash) and mayHold(hash), than tune the shifts again in each place. Then the choice of hash bits, the rounding and the minimum size are decided once. Each owner keeps only its sizing: 4 * slots here and 2 * slots in the matcher. In WantedCopies the constructor and grow() rebuild the filter with a fresh HashFilter(4 * slots), and grow() refills it through place(). seenBit goes away, and so does the matcher's seenBit and m_seenMask, along with its algorithm include. The header comments should describe the filter by name instead of by bit layout.

A test should pin down that the filter never turns away a hash that was added, including after grow() rebuilds it. It should also check that very small tables work and that findIn and find return the same results as before.